The UI test driver can press OK and watch the progress window appear, but it has no way to cancel a running operation through that window's cancel button and check what happens next. Cancellation is a user path that should be exercised automatically. The driver needs to start the operation, cancel it from the progress window, and report the resulting message box's icon and text before closing it.

Today runAction handles "close", plus "ok", "progress", "about" and "font". The progress action only reads the progress window's title and text. No action ever presses the progress window's IDCANCEL, so the cancelled flag in progressProc is never set by a test. I plan a separate "cancel" action rather than widening the shared ok/progress branch, because the order of steps differs. The driver presses OK, polls progressShown every 10 ms for up to kWaitMs until the window appears, finds it with findDialog and kProgressText, and presses IDCANCEL. It then waits for the message box, prints its icon and its 0xFFFF static text, and presses OK. The header comment also needs a line for the new action.

A fast operation might finish before the progress window shows. In that case I print "no progress came" and fail, and if no box follows I print "no message came". Success requires the box to close and the dialog to return to idle. While I'm here, the progressProc comment about the close command should say only the button or Esc. A test should pin down the icon and the cancellation message text.